The stream test suite has two separate tests that both cover what taps observe. One checks frames, the escape test and seeds. The other checks that a seed source replaces the clock. That second test repeats the setup and only adds one seed check. The two should become one test, named for what it covers, with no loss of coverage, so the suite stays lean.

TapsSeeFramesWithTheirEscapeTestAndSeeds already registers record_event with strm_add_tap, scripts player 1's keys and checks the recorded events. It also checks strm_frame_count() as 2 and strm_seed_count() as 1. ASeedSourceReplacesTheClock then registers the tap again, installs fixed_seed and expects strm_seed(5) to return 4242. It also expects exactly one event carrying that value. That is the same "taps see seeds" claim, this time from a different source, so I fold it into the first test. The first test becomes TapsSeeFramesEscapeTestsAndSeedsFromEitherSource. The pad tests are being merged in the same spirit.

After the merge the events vector already holds the earlier frame and seed entries, so checking that events.size() equals 1 would be wrong. I assert on events.back().value being 4242 instead. That still shows the tap saw the seed-source value, and that strm_seed returns it rather than a clock value. I call strm_set_seed_source only after the clock-seed and count assertions, so the earlier checks keep their meaning. A short comment marks where the seed-source half begins.